When the pointer rests on one of my own castles, the play screen's hover text names the site but does not say what it is training. To find out I have to open the castle. The hover should add a line with what a friendly castle is training, worded the same as the castle's own production text. It should not appear for a castle that trains nothing, so no empty "None" line, and never for an enemy castle, whose plans I should not learn from a tooltip. This makes it quick to check production across the map.

The hover text for a cell, built by map_hover_text, lists the army and its owner, the site by its name or its capitalised type name, hostility, and the terrain last. The header comment of these tests describes that order. Nothing in the current tests expects a word about production, and the hover text probably never asks the city what it trains. So the need is new behaviour in the hover code, with tests to pin it. The header comment needs updating too, so that it says a friendly castle's training line sits after the site and before hostility.

For the wording I reuse the city's own getProductionText, called with false, rather than composing a description in the hover code. Then the hover cannot drift from what the city reports elsewhere. That text reads "None" when nothing is produced, and the hover must not print "[Training None]". So the rule is: add "  [Training <text>]" on its own line only when the site is a City, the city belongs to the current player, and production is enabled. An enemy city gets no line, even though the same call would work for it, because the tooltip should not reveal another player's production.

In the test I use the two-player fixture, startTwoFords, and take the current player's capital and player 2's capital. I set both cells' visibility to 4 so the sites are surely seen, and drive productionEnabled directly. There are three cases under SCOPED_TRACE: own castle training, own castle training nothing, and enemy castle training. For each, I first assert that the "None" result of getProductionText matches the producing flag. That way a fixture whose capital happens to have nothing queued fails loudly instead of passing by accident. Then I check that the exact line, with its leading newline, two-space indent and trailing newline, is present only in the first case, and that "[Training None]" never appears.

The test pins presence and exact formatting of the line, not its position relative to hostility. That is acceptable, but I note it in case ordering matters later. The hover's red or dark green background and the other existing checks should be untouched by this.